Setting a new key in a map costs more than it should. Every time a key is missing, the map hashes and probes for it once to find out, then hashes and probes again to enter it. Workloads that build large maps, especially with string keys, pay for this twice. Adding a key should take a single hash and probe, with the same results and the same errors as today.

Today map_set_key calls map_find_key in strict or equal mode. On a miss it prepares the key with map_key_prepare, appends the key and an unset value, and then calls hashtable_put_cell on the new position. That call probably hashes the key again and walks the probe chain a second time. The first probe has already passed the spot where the key belongs, so I want the lookup to hand that bucket back. On a miss, I then enter the position straight into it through a kind-1 lookup/enter pair. Enter falls back to put_cell behaviour when the table has to grow first or when no bucket was found, so resizing stays correct.

The bucket has to survive the work between lookup and enter. Per the contract, allocations and appends to the indexed series leave the buckets unchanged. Whether map_key_prepare can change the key's hash still needs a look. I only look the key up when map_key_type_q accepts its type; otherwise I treat it as a miss, so map_key_prepare raises the same error it probably did through map_find_key. Tests should cover inserting many new keys across resizes, case-insensitive versus strict string keys, overwriting existing and unset entries, and rejected key types.